The worked-example report test is harder to read and debug than it needs to be. The checked strings are built by a separate helper that returns an unnamed two-item list, so a failing comparison reports only an index into that list, not which part broke. The example builder also repeats the same build-and-score pattern once per calculator. The test should build the row string and the text string right beside the comparisons, so each failure says plainly what it compared. The examples should be easy to scan. What the test checks must not change.

Right now each data row of the test calls `example` to get a `ResultReport`. It then passes that report to `flatten`, which returns a `QStringList` holding two items. Item 0 is the rows, each written as "answer:points", with "item=" in front when the item ends in neither '?' nor '.', and the rows joined by single spaces. Item 1 is the result texts, followed by the details written as "label=value", all joined by '|'. The test then compares `flat[0]` against `rows` and `flat[1]` against `texts`.

The trouble is the indirection. When QtTest reports a failed comparison, it prints the expressions it compared. "flat[0]" tells the reader nothing, and the helper's only job is to pack two separate strings into a list that gets unpacked on the next line. `flatten` is file-local in the anonymous namespace and used only in this test, as far as I can tell. I will confirm that nothing else in the file calls it before I drop it.

I could keep a helper and have it return a named pair or a small struct. But it has one caller, and the formatting rule is really part of what the test asserts. So I will move the loop into the test body and build two lists, `shownRows` and `shownTexts`. The comparisons then read `shownRows.join(u' ')` against `rows` and `shownTexts.join(u'|')` against `texts`. The comment that describes the format moves with the code. The formatting itself stays exactly the same: the '?'/'.' rule for leaving out the item prefix, the '=' and ':' separators, and the order of result texts before details.

In `example` I will build the three answer sets up front as `heart`, `cholesterol` and `diabetes`. Each calculator branch then becomes a single return, and the three examples sit together where they are easy to compare. The values do not change: heart attack uses {0, 1, 6, 7, 8, 1}, cholesterol uses {2, 1, 2, 3, 0, 0}, and diabetes uses 6, 157 and the answers list that starts with "Between 45 to 64 years old". The diabetes report still gets " Ann " as the name. Any other calculator name still falls through to the calorie report.

One side effect is that all three answer structs are now built on every call, including calls for the calorie calculator. They look like plain aggregates built from constants and from `age` and `sex`, so this should cost nothing and change no behaviour. I still need to check that none of them does work in its constructor. The diabetes answers do not use sex or age, so nothing about the data rows changes. If a report has no rows, the join gives an empty string, just as it does now. The notes check that follows still calls `front()`, which assumes there is at least one note. I leave that check as it is.

No other files should need changes for this. The test should still pin down the exact row string and text string for every calculator and sex/age pair in the data table. In particular it covers the "Total=:20" style prefix for items that are not questions, and the ordering of result texts before details. The only difference a reader should see is clearer names in any failure message.